Video export is slower than it needs to be. Every exported frame is drawn, then the whole frame is read back and copied into a fresh bitmap before the next frame can start. The GPU sits idle during the read and the CPU makes an extra copy it does not need. Export should let reading one frame overlap with drawing the next, and hand the encoder the read-back pixels directly. Single-frame rendering and thumbnails must keep working and must still produce opaque BGRA bitmaps of the frame size.

Today T3DDrawer::ReadFrame calls screen_->ReadTarget into a local vector. It allocates a TBitmap of the frame rect clipped to the target size, copies it row by row, and forces alpha to 255. The offline driver calls this straight after DrawItem, so every frame goes draw, synchronous readback, copy, and only then the next draw. For export that serialises GPU and CPU and duplicates every pixel.

I want the drawer to own a TFrameReader, a small ring of read-back buffers over the screen, exposed through Frames(). Export can then Start a read after drawing and Take the pixels later. The driver's Stream keeps one frame in flight and delivers it to the sink while the next is drawn. I keep ReadFrame as a thin wrapper (Start then Take, then OpaqueBitmap) so render and thumbnail share one path. It refuses when frames are pending, because mixing it with a streamed frame would hand back the wrong pixels. Render therefore has to Flush first. frames_ must be declared after screen_, because it is constructed from *screen_ and must be destroyed before it. Close must Reset it before the screen releases its resources.

The pixels are lent from the ring, so sinks must release them quickly. The ring is small. Separately, DrawShaderQuad gains an antialiased flag that goes through the same AddQuad path as FillQuad and honours premultiplied textures. Tests should check three things: streamed frames arrive in draw order and match Render's pixels, ReadFrame returns null while a frame is pending, and ReadFrame's alpha is always 255.